When the camera's USB serial adapter is pulled and plugged back in, the program never talks to the camera again until it is restarted. A failed write leaves the dead connection in place, and nothing tries the same port again. Once the adapter is back, the next key press or time-lapse shot should find the port under its old name and carry on. An explicit close should still mean closed. Separately, COM names should map the same way on both platforms: COM10 and above should reach their standard ports, and a name such as COM0 should be used as given.

Today `CComPort::Write` checks `IsOpen`, calls `WriteDevice`, and on failure only returns the system text. The dead handle stays open and the port still claims to be open. Nothing remembers which name it was opened under, so nothing can try again. That is why a replugged adapter stays unreachable. I want `Open` to record the name it was given. Any failed write, including one on a port that is not open, should close the device without purging and leave a port that still holds its name marked as lost. A reopen step then retries that recorded name once per call. It returns true straight away when nothing is lost. `Close` forgets the name, so a deliberate close never counts as lost and is never reopened.

I prefer one quiet retry per call over a background poll or a timer. The callers that matter already act on discrete events: a key going down on the direct-control page, a shot in a time-lapse series. Retrying at those points costs nothing while the camera is away and needs no thread. Those pages probably need to call the reopen step before they send. Their own tests cover a key press reopening a lost line and time-lapse shots failing until the line is back.

For the test here I use a pseudo-terminal reached through a symlink in a temp directory, so the name outlives the device. First, reopen on a fresh port must succeed with nothing to do. Then I open through the link, destroy the terminal and remove the link. A command byte must fail, leaving the port lost and not open. Reopen must fail and leave it lost. I then recreate the terminal and link. Reopen must succeed and clear the lost state, and the byte must arrive on the new line. Finally, after `Close`, a write fails but the port is not lost.

For device paths, I am adding a shared COM-number parser. It is case-insensitive, accepts 4 to 6 characters with only digits after COM, and requires a number of at least 1. Here that means COM12 maps to /dev/ttyS11, while COM0 is not a standard port and falls through to /dev/COM0. Whether the current POSIX mapping already handles two-digit numbers still needs a look.